The table-driven test for the progress-window cancel prompt declares a local struct only to hold its rows. It then reads every field through a `c.` prefix and copies the expected outcome into a separate reference. Other test files in the suite are moving to a lighter style for case tables. This test should follow them so the table reads as plain data and the loop reads as plain checks. Every case, every assertion and the per-case trace label must stay exactly as they are.

Today the test defines a `Case` struct with caption, answer, question and expected outcome. It iterates `const Case& c` and repeats `c.caption`, `c.answer`, `c.question` throughout the body. It also binds `const ProgressCancelOutcome& e = c.expected` just to shorten the final comparison. Nothing is wrong with the behaviour. The struct exists only to give the four columns names, and neighbouring tests are dropping such structs in favour of tuples or pairs, one of them with a comment naming the columns.

I plan to make the table a `std::tuple<const char*, MsgAnswer, const char*, ProgressCancelOutcome>` array, with a comment listing the column order. The loop will unpack it with a structured binding into `caption`, `answer`, `question` and `e`. Binding the last element straight to `e` removes the extra reference line, and the closing `EXPECT_EQ` can stay untouched. I am keeping `SCOPED_TRACE` here rather than switching to streaming the label onto each assertion, as some other tests do. There is an `ASSERT_EQ` plus two tuple expectations per case, and one trace covers all of them. The brace-initialised outcome values such as `{true, true, false}` still need to convert into the tuple's `ProgressCancelOutcome` element. Since that type is an aggregate, this should compile as before.

`<tuple>` is already in use through `std::tuple` comparisons, but I should confirm the include is present rather than relying on a transitive one. The tests themselves need no new assertions. They still pin down, for each window and each Yes/No answer, that exactly one Yes/No question with the right text is shown. They also still check cancel, close and topmost-again behaviour.